The gather command's final total summary depends on which port happens to finish first, so two runs over the same ports can print different totals. The total and the exit status should come out the same however the ports' timing falls, following the order of the port list.

Right now each port's callback writes its own summary and then, under the `totals` mutex, folds it into a running `total` with `addTo` and tracks `status` with `worse`. The fold happens in completion order. Whatever `addTo` keeps from the parts, such as the first cause or detail, follows the ports' timing, not the list. I would rather not make `addTo` order-independent. Instead I record each port's summary in a vector sized to `rows`, at the row's own index, and total it once after `gatherAll` returns. I plan to use a `totalOf` over that vector. I still need to check that it applies the same rules as `addTo` and copes with an entry left default-constructed if a row never reports. The index comes from `&row - rows.data()`, which holds only if `gatherAll` hands back references into `rows` itself and not copies. I need to confirm that.

The exit status then comes from `total.exitStatus()`, not a separately tracked `worse` value, so the printed total and the returned code cannot disagree. It still needs checking that `exitStatus` on the total gives the worst of its parts, stops included, now that the command line returns an operation's own status and no longer forces 128 + N. A test should run two ports with different outcomes, finishing in both orders, and require identical total output and exit status.